Hashing client addresses during anonymization is slower than it should be on real traffic. A dotted-quad client's hash is reused only when the very next entry has the same address. In real logs, a visitor's requests arrive in bursts mixed in with other visitors' requests, so almost every entry pays for a fresh hash. I want hashed dotted quads computed once and reused while that visitor is still active, even when other clients come in between, with a small fixed memory cost per input. Output must stay exactly the same, and the masking modes must keep working as they do now.

Today `RewriteDottedQuad` keeps one cached result in `ClientScratch`: `quad_text`, `quad_size` and `quad`. In HASH mode it skips `HashedAddressText` only when the address equals the last quad it rewrote. Any other client in between evicts that single entry. The masking modes share the same buffer but never benefit from it, because the condition always recomputes when the mode is not HASH. Masking is just a copy of the kept bytes plus `Ipv4Text`, which is cheap. The hash is the expensive part, and interleaved visitors defeat a one-entry cache.

I plan to split the two paths. Masking writes straight into `quad_text`, which can shrink to 16 bytes because a dotted quad plus its NUL fits there. The hashed path gets a direct-mapped table of `HashedQuad` slots, each holding the address, its size (0 meaning empty) and a 40-byte text. The table has 2^8 slots, about 12 KB per input, and is allocated lazily on first use so inputs that never hash pay nothing. A multiplicative hash keeps the top 8 bits to pick the slot. I prefer this over an LRU or a hash map: it needs no allocation per entry, no eviction bookkeeping, and a lookup is a single compare. An occasional collision costs only one recomputed hash.

There are a few edge cases. Address 0.0.0.0 must not look like a hit on an empty slot, so the check is on `size == 0` rather than on the address. Both kinds of text now get a trailing NUL, matching the field texts taken from the line itself. The field points into a slot that a later client may overwrite, so I need to confirm that callers write the entry before the next client is rewritten. The header needs `<vector>` and the new struct, and `quad_size` and `quad` go away. Any other users of those fields still need a look.

Tests should pin down several things. Interleaved sequences such as A, B, A, C, A must give the same hashed text as hashing each address on its own. Two addresses that land in the same slot must each come out correct as they alternate. 0.0.0.0 must hash correctly on first use. Each masking level must give the expected prefix. Texts should end in a NUL at their size.